The comment in the held-memory test for an open bag says an editor keeps 8 MiB of unpacked pages and a 4 MiB packed-page cache. That no longer matches how memory is held. It should be updated so the bound the test checks is explained correctly.

The test imports into an open bag. It measures `held` as the peak minus the starting live memory. It expects live memory to come back to `start`, `held` to be under 16 MiB and `held` to be over 4 MiB. The comment above those checks breaks the bound down as 8 MiB of unpacked pages, a 4 MiB cache of packed pages, and one record's working memory. The memory accounting has probably changed elsewhere in the project. The editor now keeps its interior pages unpacked (in this test, all of them) plus 512 KiB of leaves, and the packed cache holds leaves only, up to 5 MiB. The old comment now misleads anyone reading why 16 MiB is the ceiling.

I am only rewording the comment and leaving both numeric bounds as they are. The new breakdown still fits under 16 MiB, and the lower 4 MiB check still separates a bounded editor from a bag held whole as it is read. I should still confirm against the editor and cache code that 512 KiB and 5 MiB are the real figures.